On a machine with no printer installed, printing a customer invoice to the printer through the print dialog goes wrong. If the user answers OK without choosing a file, nothing is printed, and no clear error appears. The user should get the same error that direct printing gives: number 482, in the working language (French here), telling them to install a printer or send the report to the screen or to a PDF file.

PrinterOutput::choosePrintJob shows the print dialog. After an OK it reports NoPrinter only when the printer is still in NativeFormat and isValid() is false. On a machine without printers, the dialog can probably come back with the printer switched to PdfFormat and an empty outputFileName, because print-to-file is the only choice left. That case passes the check and goes on as a real job with nowhere to write. So I also treat "PdfFormat with no output file name" as NoPrinter. I keep the existing native-invalid test, which still covers a chosen printer that cannot be reached. I prefer this to checking QPrinterInfo inside choosePrintJob, because the dialog's result is what decides whether there is a target. A user who did choose a file should still get a PDF. The header comment on choosePrintJob needs to describe both cases.

For tests, the report-level printer test should run both ways: straight to the default printer, and through a scripted dialog that answers 1. It should check the error number, the localized description, that the dialog is called exactly once only in the dialog case, and that the run folder stays empty. At invoice level, with no printers installed and French selected, printing invoice 13 to the printer should return Cancelled and raise one error box with number 482. That box's text should start with the French sentence. The test skips itself when a printer exists so it never prints anything.